When a chat data block listing users entering or leaving is cut off or malformed partway, the event ends up with no action, so the users that were read successfully are dropped. Those users should still be reported. A message must still count only when its sender is read.

Today readChat finds the matching data type and fills the event: text and sender for Action::Message, or a list of user names for the other actions. For an entering user the name is taken from child 1 of each entry; for a leaving one it is the entry's text. event.action is set only after all of that. If reading stops partway, probably by the child accessors throwing or bailing out on a bad entry, the action is never set. The names already appended to event.users then look like noise to the caller, and that is the problem.

I want to set the action at a point that matches what each kind needs. For user lists it goes before the loop, so a break after some entries still leaves a valid event carrying the users read so far. For messages it goes after the sender is read, so a message with a missing sender still does not count. A single shared assignment can't do both. The callers' handling of partial lists still needs a look. Tests should cover a user list broken midway, which should keep its action and the earlier names, and a message missing its sender, which should have no action.